Evaluating a B-spline basis at many points is slow. Each row of the point-evaluation matrix is built element by element through the generic sparse-row path, even though the knots fully determine the nonzero values. Evaluation of B-spline spaces, open or periodic, should produce the same CSR matrix far faster. From Python the arrays should be filled directly, with no intermediate copy.

Today `evaluate_points` first rejects non-finite positions. It then hands everything to `sparse_rows`, which for each point finds the elements whose support contains it and evaluates each one on its own. For B-splines this ignores structure: de Boor's recurrence yields all nonzero basis values at a point at once. The trouble is that `Space` keeps only elements and their support index, not knots. Once the knot vector is stored on spaces built by `bspline_space` and `bsplines_periodic`, `evaluate_points` can branch on `basis.knot_vector()`. That branch sizes indices and data to `bspline_value_bound`, lets `bspline_values` fill indptr, indices and data, and trims to the count it stored. I keep `sparse_rows` as the fallback, because mapped, taken or differentiated spaces do not keep knots.

I split the finiteness check out as `check_points` so the Python binding can run it before writing into numpy arrays it allocates itself. The messages then stay identical. ncols must be `knots->elements()`, which should equal the space's size, and that equality still needs a look for the periodic case. A test should compare the fast path against the generic path on open and periodic spaces: the same shape, the same entries, and points at knots and at the ends. It should also check that a NaN is still rejected.